The background line memo still costs more than it should on a static or scrolling picture. Every time a line starts from the same place as before, the emulator rereads the two pattern-row bytes of every tile on the line just to confirm the memo still holds, although pattern memory almost never changes from one frame to the next. I want that check to cost only the names and attributes while pattern memory is unchanged. Any real change must still show: PPUDATA writes, mapper bank copies and swaps, edits from a memory view, and restored states.

Today `backgroundEntries` keeps a memo per line. When a line starts with the same v, fine X and pattern table as last time, it calls `recordFetches`, which reads the line's tile names, the attribute bytes over them, and for each tile the low and high pattern bytes at `patterns[name * 16]` and eight bytes on. It compares the whole record with `memo.fetched`. If they match, it copies the remembered entries and restores v, tileX and the latch. The pattern loop is the per-tile cost. It is also the part least likely to differ, because the names already decide which rows are read. Pattern rows only change when pattern memory itself changes.

So I want a count of known changes to pattern memory, `patternWrites`, and each memo records the count its pattern rows were read at. When the counts match, a `recordFetches<false>` variant fills in only names and attributes. I copy the memo's pattern rows into the record, which sit at `lineTiles` for `2 * lineTiles` bytes, and compare as before. When the counts differ or nothing is recorded yet, the full `recordFetches<true>` runs. On a hit I set the memo's count to the current one, so a memo that survives a change goes back to the cheap path. A template on `Patterns` with `if constexpr` keeps one walk and no branch in the loop.

Changes from inside the console can bump the count where they happen. The MMC3 bank-mode swap, `copyChrBank` and `loadChr` each get a call to `patternsWritten`. PPUDATA writes to $0000-$1FFF need it too, and I still need to check that path and any other mapper that writes pattern memory directly. Changes from outside are harder: a memory view, possibly written from another thread while the run thread runs, or a restored state. Hooking every such writer is fragile. Comparing 8 KiB on every line would cost more than it saves. Instead, `comparePatternsOncePerFrame` compares memory with a `patternsSeen` copy at the first memo of each frame, and on a difference it updates the copy and bumps the count. A view edit made mid-frame then shows from the next frame, which I accept and note. It keys on a new `framesEnded`, incremented in `moveForward` next to `frameCount` and never rewound. `frameCount` may be rewound by a state load and could make the check wrongly think it has already run this frame. For a restored state, `forgetPatternsSeen` sets `patternsSeenAt` to -1 so the next memo compares whatever the frame. Whoever restores state still has to call it.

One edge case is a miss on the cheap path. The record then holds the memo's stale pattern rows, not the real ones, yet it becomes the new memo. So when the cheap path was taken and failed, which is the same condition of a recorded memo at the same count, I rerun `recordFetches<true>` before storing. The new memo takes the current count when it is written. The path for `watchesPatternFetches` mappers and partial lines stays as it is.

The cheap path is only as good as the count. A change to pattern memory that neither bumps the count nor is caught at the frame's first memo would leave a stale line drawn. That is why the comparison has to run before the first memo each frame, and why a restore has to force it.

Tests should cover several cases. A CHR-RAM tile rewritten via PPUDATA between frames, with unchanged names, must change the drawn line in the next frame. An MMC3 bank-mode flip must redraw. A memory-view write must appear by the following frame. Loading a state whose pattern memory differs must draw the restored tiles on the first frame even if the frame number matches. A line whose names change on the cheap path must yield a memo whose pattern rows are the real ones, so that a later pattern change is judged against them.